Eye sources hand back a gaze sample as two loose out-pointers, y first, then x. That order is easy to swap without the compiler noticing. The pointer source already has its own camera point type. Every eye source, including the test fakes, should report one typed sample, so x and y cannot be crossed.

Today the scripted test source's Poll takes two int16 pointers in y, x order. When its script has a found sample, it writes s.y and s.x through them. When the sample is not found, it returns 0 and writes nothing. The interface is moving to a single CameraPoint passed by reference, and that type now sits outside PointerEyeSource. So this fake has to match the new override signature, or it will not compile. The subclasses in the tracking-loop tests forward to ScriptedEyes::Poll, so they change with it.

CameraPoint is declared as camX, then camY. That means brace-initialising it as {s.x, s.y} is right, and {s.y, s.x} would quietly reintroduce the very swap this is meant to end. The not-found path must still return 0 before touching the sample, as the interface comment promises. The stop and tick bookkeeping stays as it is. A test worth having gives a scripted sample with clearly different x and y, and checks that they arrive in camX and camY, not swapped.